When an MPQ is rebuilt, the new copy is written and closed, and later it is flushed before it is put in place. That flush blocks the caller for as long as the disk takes to absorb the whole file, and for a large archive this is a noticeable stall. Meanwhile the caller has other work it could do. The disk should start taking the data as soon as the copy is closed, so that the required flush later only has to wait for what is left. Durability must stay as it is, failures must still be reported, and the fault-injection test seam must cover this step too.

Right now, `Flush(file)` runs `FaultPoint("flush", …)` and then `platform::FlushFile`, and the caller blocks for all of it. `MpqRebuild::WriteTo` closes the target and returns. The copy's later `Flush`, before `PutInPlace` uses it, then pays for every byte at once. The data is complete at `fileops::Close`, so nothing stops writeback from starting there. I want a fire-and-forget call, `FlushInBackground`, that starts a flush on its own thread, and a change to `Flush` so it first joins any background flush running for that file and then does its own. That makes the real flush only a top-up and keeps the durability guarantee where it already is.

I am not using a detached thread or a single worker queue. A detached thread could outlive the file, or the process's statics, and could race a later `Flush` with nothing tying the two together. So I keep a map from path to thread plus a shared `done` flag, guarded by a mutex, inside a function-local static. `Start` reaps finished entries so the map doesn't grow. It skips starting if that file already has a flush running. `Finish` takes the entry out under the lock and joins outside it, so one slow join doesn't block every other file. The destructor joins whatever is left at exit. For a copy that gets abandoned rather than flushed, callers need `FinishBackgroundFlush`, which waits, probably so that the file can then be removed cleanly.

The background flush is only a head start, so it is `noexcept` and ignores errors: the `Flush` that must follow reports what really went wrong. A failed `std::thread` constructor is caught the same way. The platform layer needs `FlushFileAside`. On POSIX it just calls `FlushFile`, which uses its own read descriptor. On Windows it does nothing, because `FlushFile` opens the file for writing and would make a non-sharing open elsewhere fail. The header comments and the fault-hook operation list gain "writeback".

Tests should pin down four things. A hook that throws on "writeback" leaves the rebuild working, with `Flush` still run. A hook that throws on "flush" still fails the rebuild after a background flush was started. Calling `FlushInBackground` twice on the same file starts only one thread. `FinishBackgroundFlush` on a file with nothing running returns at once.